The player test file's header promises control, the Art button, levels, the hit rule, rank, death and auras. The file has drifted from that. The orange Arts' auras (holding the opponent still, pushing it along, killing it) are tested apart from the Art that grants them, so nothing checks that each orange level actually switches on its own aura for its duration. The steering test also asserts unrelated gauge pixels after the end button. I want each test to cover what its file and name say, with every Art's effects checked in one place.

Right now `MovingNearAnOpponentObeysItsAuras` sets `letsOpponentMove`, `pushAura` and `killAura` on black by hand. It then moves white from a point near black and checks three things: white stays put when held, white gets pushed by black's velocity, and white loses a life under the killing aura. It also checks one point farther away, where white moves normally. Setting the flags directly means the test never links an aura to the orange Art that raises it. Separately, the eight-direction steering test ends by setting `buzz` and `eatings` and reading canvas pixels for the two gauges. That has nothing to do with steering or the end button.

The Art table test already walks every colour and level, starts the Art, and checks its marks before stepping past its duration. The orange rows there already name the flag each one toggles. So the natural home for the aura checks is that loop. I give the orange rows HOLDS, PUSHES and KILLS marks. In the Art's active frame, I place black beside the owner and give black a downward velocity while the owner moves right. Then I expect black to stay still, be pushed by (10,10), or move a plain (0,10), and to be left with 1 life only under KILLS. Every non-orange row then doubles as the "no aura" case. I could keep a separate player-level aura test, but that only repeats this with hand-set flags.

One edge the old test covered is an opponent just outside reach, which moves unhindered. The table check places black inside reach only, so the reach boundary is no longer checked from this side. I should probably decide whether it deserves its own assertion somewhere near the proximity tests. With the aura test gone, the header should drop "auras". The remark that only both flips double the speed, and that the killing aura carries the player on, reads better above the test than inside the enum.

The gauge pixel assertions and the end-button comment about them come out of the steering test. The end-button check stays: `matchOver` false before, true after. The still-object dye-credit test and the blinking test in the field-object tests are in the same spirit and move out too, so that file's header loses "blinking". Where those checks and the gauge checks now live still needs a look, so the coverage isn't simply lost.